Once a request is queued, whoever queued it cannot take it back. A bus call that can charge and gives up waiting on its own bound still leaves its job in the queue, where it may run later after that caller was already answered NotCarriedOut. Callers need to pull a request that has not started yet, so it never runs.

Today RequestQueue::enqueue pushes a Request holding the job and its caller onto m_jobs and schedules a pass. It returns nothing, so the caller has no handle on its entry. The queue drops a request when its caller has gone. A road that answers its callers on a clock of its own, like the bounded wait for documents that can charge, therefore has no way to stop the job from running afterwards. I'll make enqueue hand back a number and add a withdraw that erases the matching entry from m_jobs. I prefer a counter-based ticket over comparing job objects or caller identities: a std::function can't be compared, and one caller may queue more than one request.

Ticket 0 means none. An empty job is not queued and gets 0, and withdraw(0) is false. A request that has started is already out of m_jobs, so withdrawing it from inside its own job returns false and it still runs to its end. Withdrawing twice, or a number never given, is also false. The header comment and the declarations need updating, and Request needs a ticket field. The test should check that a withdrawn waiting request never runs while the others keep their order. It should also check waiting() afterwards and cover each false case.